Narrowing a large report list to a subset, for example by filtering, and widening it back is slow. Every row moved out of or into view costs time, so with around 100,000 rows a query stalls the interface. Narrowing and widening should cost about the same however many rows move.

Nothing callers rely on may change. The current row and the selection must survive a rearrangement, and selection-changed must not fire when the selected row stays shown. The rows-changed notice must keep working. Deleting a row that is kept out of view must drop it cleanly. Clearing or destroying the list must free every row.

The list is a tree widget today. While a subset is shown, `m_all` holds every row and the view holds only the first chunk of `m_subsetRows`. `replaceShownRows` takes all children off the invisible root and inserts the new ones. The tree widget walks and re-parents every item it gains or loses, which is where the cost comes from. To follow rows that other code inserts or removes, `hookSubset` listens to the model's rowsAboutToBeRemoved, rowsInserted and modelAboutToBeReset signals. It uses a separate hooks object that the destructor deletes early, and `m_rearranging` guards against its own moves. `removeRow` has a special path for rows kept aside, because no view reports those. The destructor and `forgetAsideRows` both call `deleteAsideRows`.

The fix is to stop asking a tree widget to own the rows. The list becomes a tree view over a flat table model whose rows are tree items living outside any widget. Showing a different set of rows then means replacing one array in the model. The alternative of batching inserts into the tree widget would still re-parent every item, so it does not remove the cost. Because the rows never belong to a tree, the view cannot report their deletion. Instead each row tells its model when it is deleted, whoever deletes it, and the model hands that to the list through a `rowDeleted` callback. In subset mode `rowDeleted` records the row in `m_removed` and calls `tellRowsChanged`. That makes the three model-signal hooks, `rowsWillGo`, `rowsCame`, `forgetAsideRows` and the special case in `removeRow` unnecessary. `removeRow` just deletes. The scroll-bar hook that loads the next chunk stays, and it can now use `this` as its context.

Deleting the rows becomes the list's own job. `clear` collects `allRows()` and, if a subset is active, empties `m_all`, `m_subsetRows` and `m_inView`. The subset stays chosen, just empty, and `rowsChanged` is told. It then has the model delete the rows. The destructor does the same, but listeners may already be going away. So it blocks the list's signals and nulls the model's callback before deleting, so that no `rowDeleted` runs against a half-destroyed list. `compactRows` keeps dropping deleted rows before anything reads or extends the order, because a new row can reuse a freed address.

Selection needs care. When the model's rows are replaced, the view probably forgets its selection. `replaceShownRows` captures the current and selected rows and sets `m_rearranging`, which the constructor's selection-changed forwarder respects. It then calls `setShown`, restores the current row with NoUpdate and reselects the selected row with ClearAndSelect and Rows. Only after that does it clear the flag. If a row was selected and is no longer shown, it emits `itemSelectionChanged` once; otherwise callers hear nothing.

The no-op check in `showOnlyRows` becomes a comparison of the new first chunk with the model's shown vector. `showAllRows` can move `m_all` into the call rather than copying it. `allRows` reads the model when no subset is active. The header and the other files move to the view and model together. That includes the tree-widget-style accessors callers use and the model-backed `addRow` and `addRows`. The row type's destructor still needs a look to confirm it notifies for every deletion.

Tests should pin down several behaviours. A subset over many rows, followed by `showAllRows`, keeps the current and selected row without emitting `itemSelectionChanged`. Narrowing away the selected row emits it exactly once. Deleting a kept-aside row directly removes it from `allRows`, and `rowsChanged` follows. `clear` during a subset deletes the aside rows and leaves an empty subset. Repeating the same `showOnlyRows` does not reset the view. Destroying the list emits nothing.